On a slow desktop (loaded machine, heavy compositor, remote display), the main window does not reliably come back where it was. It is framed and placed late, and the place it stores on quit can drift from one start to the next or leave part of the frame off screen. Starting and quitting repeatedly without moving the window should store the same place every time, with the window fully on screen, however late the window manager answers.

Today the timer polls every 50 ms for a fixed number of checks, about two seconds, while keepFrameOnScreen keeps the frame inside the work area. After that it drops to the slow buffer-keeping interval. rememberBounds stores JUCE's getBounds, shifted by the peer's frame size, on every move. Both rest on a deadline and on JUCE's view of the window. If the window manager is still framing after two seconds, checking stops too early. JUCE also reads the bounds at every event, so halfway through framing it reports the frame corner before the window is placed. Those passing places get remembered and saved, and each start creeps. A longer deadline would only move the problem.

So I will make it depend on the window manager's answers rather than on time. A new flag stays false until the window has been framed, shown and stands where it was asked. Until then, rememberBounds ignores the move and tries to place the frame again. The timer keeps checking at the placing interval for as long as that takes. restoreBounds must record the wanted place, including in the centred fallback. That place is the frame's top left corner plus the client height, and it is read from the X server, probably through findPlacing. findPlacing will then need to report nothing until the window is viewable.

One edge case is a window manager that insists on its own place. I resend a request only after it has answered the previous one by moving the frame, and at most five times, so its last word stands and the two sides do not fight. Placings are compared by frame and client, which needs equality operators.

The test should run four starts without a move under openbox, slowed by strace at no delay, 20, 50 and 100 ms. Every stored place must match the first one, and each frame must lie within the 1280×1024 screen.